The document-window tests check that the editor's playback timer runs at the stored PlaySpeed and stops when playback stops. That check sits apart from the main-window test that already plays a sequence by double-click and stops it from another page. The two overlap. The timer check belongs with the main-window playback test, so that playback is covered once, with the timer's speed and shutdown included.

The document-window test playRunsTheTimerAtTheStoredSpeedUntilStopped sets PlaySpeed to 20 and opens the sample BAM. It plays sequence 1 through Play1 and checks that the session's PlayTimer is active with an interval of 20. Then it stops through Stop1 and checks that the timer is inactive. In the main-window test file, playbackStopsFromAnyPageAndWhenTheFramesChange already opens the same sample, starts playback with a double-click on row 1 and stops it with Stop1. The only thing it does not check is the timer. I'll fold the timer checks into that test and delete the separate one. The document-window file then no longer needs QTimer or document_session.h, and the main-window test file needs document_session.h to reach Session()->PlayTimer().

PlaySpeed has to be written before OpenFile, as the old test did, because the speed is probably read when play starts. I'll take a reference to the timer right after playback begins and assert isActive() and interval() == 20 there. The final stop assertion then also requires !timer.isActive(). That keeps its point that Stop1 works after switching from the frames page back to the sequence page, and it now pins that the timer really shuts down. The comment about stepping belonging to the document moves with the checks.